The copy and paste benchmarks each carry their own copy of the code that builds the shared set of 10,000 small files in the scratch directory. Both should draw on one common helper, so the fixture stays identical between them and is built once and then reused across runs.

Right now the copy benchmark checks whether small/f9999 exists. If it does not, it creates the small directory and writes f0 through f9999, each sized 1000 + (i % 7) * 1000 bytes. The paste benchmark has the same block word for word. Two copies can drift apart, and then the benchmarks would stop measuring the same input. The benchmark header already provides writeFile, so the natural fix is a smallFiles(dir) helper there, placed next to it. It keeps the same existence check on f9999, the same file count and the same sizes. It also casts i % 7 to size_t before multiplying, so the sizes come out identical.

In the copy benchmark I replace the block with a call to bench::smallFiles(small). I keep struct stat st declared there, because the big.bin size check below still uses it. One edge case stays as it is: a partly built directory without f9999 gets regenerated in full, and that is fine. A test should check that both benchmarks produce the same tree, and that a second run writes nothing.